The job expander tests sit on their own older engine fixture and build output paths by hand, while the run integration tests already share a fixture that knows the output folder and how to add a job. Two fixtures mean two ways to set up the same run and helpers that drift apart. The expander tests should use the shared run fixture and its output path helpers. The test that is only a slow duplicate, the one about an output folder that cannot be created, should go. The goal is a smaller test suite with one setup that is easier to maintain.

Today JobExpanderTest inherits from both ::testing::Test and EngineFixture. It pulls in the probe, expander and fixture headers plus QFile and gtest. Its Job helper builds the output folder with dir.filePath("out"), and the queue-order test compares against dir.filePath("out") + "/a01_img01.jpg". RunIntegrationFixture already offers OutFolder(), Out(name) and Add(job), and it holds app as an object. So the expander tests are the odd ones out. Probably EngineFixture gives them the AddJob that returns a grid row, which the expansion tests pass to ExpandJob.

I plan to base the class on RunIntegrationFixture alone and drop the extra includes. I expect that fixture's header brings in gtest and FetchEngineProbe, which I still need to confirm. Because the tests need a row index, I'll write a small AddJob here that calls Add(job), then app.FillGrid(), and returns app.LG().ItemCount() - 1. The last grid item is the job just added, as long as each call appends exactly one record, which Add does. Job will pass OutFolder(), and the expected target path becomes Out("a01_img01.jpg"). I prefer this to keeping EngineFixture around with duplicate helpers. The shared fixture already owns the temporary directory and server, so one path helper keeps every test agreeing on where files land.

AnOutputFolderThatCannotBeMadeIsLoggedAndSkipped is its QFile's only user here. I intend to remove it, so QFile goes too. Before dropping it I want to check that some other test still covers an unmakeable output folder, since this one asserts the log message "Unable to Access Output Folder : " appears twice and that the job counts and queues nothing. If nothing else covers it, the case should move rather than vanish.

The same cleanup reaches other files. The long-sequence fixture loses its own AddJob, OutFolder and Out along with the byte-for-byte log test, and its huge-job test appends its record directly. The console view tests lose their helper and the no-terminal test. The log file tests fold helpers together. The remaining expander tests, sequence order, the 32-bit overflow throws and the queued target path, should pass unchanged apart from their setup.